On a large station network, the status page renders the whole station grid, every station on every refresh. The page grows too big to renew every 2 s, and the stations that need attention get lost in the mass. Show a bounded number of stations, with stations not reporting or with an open price warning first. Note what was left out.

Today Grid in the status page walks every row of the snapshot's grid and emits it, whatever the size. Rows 0 and 1 are the headings, and each station then takes two rows. With 150 stations that is 300 station rows on a page that refreshes every 2 s. The snapshot says nothing about which stations are worth a look, so the page cannot put them first. I want StatusSnapshot to carry attention_rows: the first grid row of each station that has no MTS-K fuels or has an open price warning, in ascending order. Operations::Picture fills it from the station table and the price warnings. The header gets that field. Keeping it a list of row indices means the page needs no knowledge of stations. It can also reorder without copying the grid.

On the page side, up to 100 stations are shown whole. Above that, it shows the headings, then the attention stations, then the rest in order, until it reaches 100. A closing note gives the counts and says that all stations stay in /status.json. Edge cases: a row index below 2, a duplicate index, or an index past the end must be skipped. A station's two rows must stay together. A test with 150 stations and two flagged ones should count the rows and check the order. It should confirm that Station 98 appears and Station 99 does not, and it should check the note text.